The backend generates machine code for the whole program before anything is encoded. Every function's machine code, and every IR body, stays in memory until the end, so memory use grows with program size. I want code generation to run one function at a time. Each function should be generated, checked, framed and encoded into the object as soon as it is done, and then its machine code and IR body should be dropped. The module-level steps, the DLL entry and finalization, still run once at the end. The output and the error reporting should stay as they are now.

Today the driver's generate_code runs a fixed list of module-wide stages over the whole program: instruction selection, register allocation, improvement, the float-stack check, frame emission, the DLL entry and finalization. The encoder runs only after all of them finish. Several of these stages are just loops over every machine function. zrv_codegen_allocate_registers checks operands per function, zrv_codegen_emit_frames inserts a prologue and an exit block per function, and the x87 check walks blocks per function. So the per-function work can be split out without changing what the module-wide stages do. Each loop body becomes a helper taking one zrv_machine_function: zrv_cg_check_function_operands, zrv_cg_emit_function_frame and zrv_cg_check_x87_function. The module stages keep calling those helpers, so anything that still uses them behaves as before.

In this file I add three entry points. zrv_codegen_begin validates state and builds the callee table once, because callee lookups need a whole-module view. zrv_codegen_generate_function runs every stage for one index: lower, check operands, improve through the peephole pass, check x87 (only in non-NDEBUG builds), then emit the frame. zrv_codegen_finish adds the DLL entry and finalizes. Functions must be generated in order, so generate_function returns INVALID_STATE unless the machine module holds exactly `index` functions. An out-of-range index gives INVALID_ARGUMENT. begin also refuses a machine module that already has functions. Frame emission looks up the callee by the IR index, so machine and IR positions must stay in step. finish may append machine functions past the IR count, and the driver has to encode those as well.

Tests should check that the encoded object matches what the module-wide path produced, including the DLL entry. They should check that out-of-order and out-of-range calls are rejected with those statuses. They should also check that a codegen failure is still reported with the procedure name, and that an encode failure is reported separately.